The program links libcups directly, so on a machine where the CUPS client library is missing it either fails to start or crashes as soon as anything touches the print queue. It should still start and run normally. Only printing should be unavailable. When printing is tried, the user should get a plain message saying the print system cannot be used on this computer, not a silent failure or an error that names some server. Checks on the queue, reading the last submission error and cancelling a held job must all cope with the library's absence and never call into it.

The queue code calls libcups by name: cupsLastError and ippErrorString in LastSubmissionError, ippErrorString again in AskQueueBetweenSheets, and cupsGetJobs2, cupsFreeJobs and cupsCancelJob2 in CancelHeldJob. Each of these is a link-time dependency. The print-server code goes through a loaded table of calls, CupsCalls, obtained from Cups(), which is null when the library can't be loaded. This file has to do the same, so nothing here binds to libcups at load time. I swap the cups/cups.h include for CupsLibrary.h, which probably still exposes the types and enum values such as ipp_status_t and IPP_STATUS_ERROR_TOO_MANY_JOBS, because the switch keeps using them.

In LastSubmissionError, a null table means no job ever reached the print system. I return CupsMissingReason() with TargetTrouble::NoPrintService. That variant presumably has to exist in the enum, and whatever handles target trouble needs to recognise it, so both still need a look. In CancelHeldJob, a missing library means nothing can be held, so I return early. I fetch the table once into a local and use it for the get, free and cancel calls. Otherwise a later call could meet a different answer.

AskQueueBetweenSheets only reaches the not-accepting branch when state.known is true, which means a server answered, and that can only happen if the library loaded. So I call Cups()->ippErrorString there without a null check and leave a comment explaining why. A guard would be dead code, and handing back a fallback string would hide a real inconsistency. The premise depends on AskQueue returning known only after a real exchange, which I believe it does. That is worth confirming.

Elsewhere, the print-server talks answer Unreachable with an empty server name when the library is absent. The window message turns an empty server into the "print system unusable" text, which is why no server name appears in that case. Tests should pin down a few things. LastSubmissionError with the library absent should return NoPrintService and the missing-library reason. CancelHeldJob should return without effect. With the library present, the status mapping should stay as it is, so that a status at or below IPP_STATUS_OK_EVENTS_COMPLETE still yields an empty result and too-many-jobs still maps to TooManyJobs with the ippErrorString text.